The Chinese company profile stores the trading unit (売買単位, field 28) exactly as the page writes it, e.g. "2,000株", with the comma and the unit word. The Japanese profile already stores its unit share count as a plain number. The Chinese one should hold a plain share count too, so that the field can be compared and computed on in the same way across markets.

Right now ParseChinaProfile reads amounts only for the par value, capital and issue price, through kNumbers and ReadProfileNumbers. Field 28 is left as raw page text. The Japanese parser already turns 単元株数 into a number with its own share-unit table. I want that unit table shared as kShareCountUnits, probably from the profile-numbers header, and then I add {28, "売買単位", "", "", kShareCountUnits} to the Chinese kNumbers. I am not copying the 株 stripping that the quote parser used to do by hand, because the shared reader already applies units and grouping the same way everywhere. Unlike Japan, I give the entry no "no unit system" text and no default, because the Chinese page has no such wording.

The quote parser also wants this reader, but for an RpiRec, so ReadProfileNumbers and BlankProfileDatesAhead should take the Text field array rather than the whole CpiRec. That means every caller passes profile.Text, in both profile parsers. A unit the reader can't parse probably ends up blank and logged; that path needs a look. The test fixture should pin field 28 as the plain count, 2000 or 500, not "2,000株".